The monthly statistics chart does not write its vertical "Kişi" scale the Turkish way. Large counts should read like "1.200", but the scale's formatting does not reliably give that. When the chart is drawn into an image or onto paper, its axes can also come out before they have been laid out. The figures printed above each bar (shown for up to a year of months) add clutter and are not written the Turkish way either. The scale should show whole numbers in Turkish style, from 0 up to one step above the tallest bar. Rendered output should match what the window shows.

Today makeChart builds a QValueAxis for the counts. It uses dynamic ticks anchored at 0, an interval from niceStep and a "%d" label format, and the range runs to one step above the largest count. To get Turkish digits it turns on setLocalizeNumbers with the turkish() locale on the whole chart. For at most kBarLabelsUpTo months it also switches on bar labels with "@value" outside the bar ends, and that is why the range leaves room at the top. Tick labels produced through a printf-style "%d" format are not something I can count on to carry the locale's thousands separator. So a value axis leaves me with no direct control over how each number is written.

Instead I'll make the y axis a QCategoryAxis with labels placed on the value. I'll walk from 0 to top in steps of step and append one boundary per tick, each labelled with our own number() formatting. That gives exactly the Turkish text I want on exactly the ticks niceStep chooses. The range stays 0 to top, computed as before, so the scale still ends one step above the tallest bar. The chart-wide localisation then has no job left, so it goes. I'm also dropping the per-bar figures. Their "@value" text would still bypass number(), and the table beside the chart already gives the exact counts. With them gone, kBarLabelsUpTo is dead, and so is the comment about leaving room for a figure. The QValueAxis include can go too, and I should check that QCategoryAxis and QCoreApplication are included where this file needs them.

The second problem is in renderChart. It puts the chart into a scene, sets its geometry and activates the layout, then renders straight away. Parts of the chart's axis layout are probably finished by posted events, so an exported or printed chart can show axes that are not laid out yet. Delivering posted events with QCoreApplication::sendPostedEvents before scene.render should settle the chart first.

Edge cases: when every count is zero, largest is clamped to 1, so the loop still makes at least the 0 label plus one more and the range is never empty. The loop condition is v <= top, so top itself gets a label. A test should check that the y axis category labels equal number(v) for each multiple of step from 0 to top. It should also check that the series has no visible bar labels, and that a chart rendered offscreen through renderChart has its axis labels in place rather than in a default position.